When the file manager adds the selected files, it quietly adds files that are not GIF or JPEG pictures, and the applet cannot use them as frames. The user is never told which files were unsuitable. Files of other types should be left out, and the user should learn which ones were left out.

Today addSelectedFiles takes the folder and the selected names up front. For every name it calls the AddFrameFile hook and then afterFileManagerAdd, and after the loop it sets the status text. Nothing looks at the file type, so a PNG or BMP goes down the same path as a GIF. My understanding is that the refusal itself belongs in the add routine behind the hook, since the converter reaches that routine as well. That needs a look. In this dialog I will use IsFrameFileType from the frame-list code to gather the names that fail. After the loop I will show one exclamation MsgBox that lists those names. That is better than a box for each file, because the user may have selected many.

The box should come after the status is reset, so the loop is not broken up by a modal prompt while pending events run. The names stay without their folder, because they all share one. A test should select a mix of types and check two things: the message lists only the rejected names, and no message appears when every file is a GIF or JPEG.